The writer that escapes configuration text for a document has its own private sixteen-byte-at-a-time scanner for plain runs. The document helpers have a near copy of it that behaves differently: it stops at every '>' and may stop early. The fits-in-a-document check and the writer should therefore agree on which bytes need a look, but today they can drift apart, and any fix has to be made in two places. I want a single shared scan with one clear contract, used by both, while the writer's output stays exactly as it is now.

The writer's put_text loop calls a local next_to_look_at(start, s, end). Under SSE2 it tests sixteen bytes at a time and flags '&', '<', anything below the blank (a signed compare, so 0x80 and up count too), and a '>' only when the byte before it is ']'. That earlier byte can be in the same block, or it can be the byte just before the block, provided that is not before `start`. Without SSE2, or for the tail of the text, it walks bytes while kByteKind says plain. The document module's cfg_document_skip_plain does a cruder version of the same job. It stops at any '>', takes no `start`, and leaves the rest to the caller byte by byte. Two scanners with the same shape but different rules is the real problem.

I will move the writer's version into cfg_document_skip_plain, adding the `start` parameter and the ']' handling, and drop the local copy. The writer then calls the shared function and keeps its own kByteKind switch for deciding what goes out in place of each byte. I am not adapting the writer to the looser, stop-at-every-'>' contract. That would make it stop at far more points for no gain and would spread the "]]>" logic across callers. The shared function also needs a byte-wise tail that applies the same rule, because it can no longer hand the remainder back to the caller. That tail stops at '&', '<', bytes below 0x20 or at 0x80 and up, and a '>' right after ']' but not before `start`. The header comment has to state this exact contract.

There are edge cases to keep straight. Tab and newline are plain to the writer, but the scan now stops at them on both paths, so the writer's plain case steps over them; its comment should say "the scan" rather than "the fast scan". The `s > start` guard matters for a '>' at the first byte and at a block boundary. cfg_text_fits_document calls the function with `start` too. It will no longer stop at a lone '>', which is probably fine for its count, but I should check that cfg_document_char_length never relied on seeing one.

Tests should pin down a few things. A "]]>" split across a sixteen-byte boundary must be caught. A '>' at the very start of the text must be skipped. A lone '>' must not stop the scan. Texts shorter than sixteen bytes exercise only the byte-wise tail. Tab, newline and high bytes must stop the scan, and the writer's output for all of these must match what it produced before.